There is no way to see where the emulation thread spends its host time during a run. A sampling profiler is wanted, switched on by VELMIRE_SAMPLE, that can begin at a chosen frame so boot and loading don't skew the numbers. Its report should appear in the stop report.

Machine builds its frame context from the run options: headless, memory, cpu, sif, the stop frame and the calls-from frame. Nothing in that context tells the per-frame callback when host sampling should begin. The callback is where frame-based switches already live (the frame limit, the start of the call statistics window), so the sampling switch belongs there too. That means the context needs a start frame, and Machine has to supply one when it constructs frame. I take it from samplingStartFrame() in the profiler header rather than adding a field to RunOptions, because sampling is configured through the environment and the profiler module owns that parsing.

The default has to be "never": the context's sampleFrom should be the u64 maximum unless it is set, so runs without the variable are unaffected. After the start frame is reached, the callback sets samplingActive() and never clears it. The test pins down that the flag stays false before the start frame, turns on exactly at it, and remains on afterwards. The run path also has to register the emulation thread with the profiler, and the stop report has to write out the samples.